The rename plan, the dry-run prediction and the run's outcome each use their own row type, with separate enums for failure reasons, rename results and row status. Predictions come back as a separate list that has to be matched to the plan by position, and the results have to be translated between enums. We want one row record that carries a planned rename from prediction through to its outcome. The randomized test, which checks that the dry run predicts every failure of a real run on real files, must keep proving this with the new record.

Today the test builds a vector of PlannedRename with old_path and new_path fields. It calls SimulateRun to get a parallel vector of PredictedRow, then ExecuteRenamePlan, and compares each predicted FailureReason with the row's RowStatus through IsFailure. The production side is switching to RowChange, held in a ChangePlan. Its status is kDone, kFailed or kRefused, and it also carries a ChangeReason. RenameNoReplace now returns a ChangeReason with kNone for success, and SetOutcome turns that reason into a status. So this test has to follow. RowStatus, PredictedRow and the old entry points are going away.

The main point is that PlayThrough writes its prediction into the rows of the ChangePlan rather than returning a separate list. ExecuteChanges then sets reason and status on those same rows. So I copy the rows into predicted right after PlayThrough and before the run; otherwise the run's outcome would overwrite the prediction. The vector being shuffled is a reference to changes.changes, so the shuffle and PlayThrough see the same rows. The paths in RowChange are set through set_old_path and set_new_path and read back through old_path() and new_path(). They probably do not own their text. The pool and targets strings live for the whole round, so the rows can point into them, and I wrap the accessors in std::string for the trace message. To build a row from two paths I use a small helper, ChangeOf. I still need to check that it exists for the tests or add it.

Rows built by hand get no row number, unlike rows from ComposeChange. So after the shuffle I number each row by its index. Anything in PlayThrough or in ChangePlan::FirstRow that reports by row then refers to the shuffled order, which is also the order the assertions walk. I rename the test to PlayThrough so it names what it exercises.

The test keeps its two checks. First, a row has a predicted reason other than kNone exactly when the run marks it kFailed. Second, when the prediction is kNameTaken, kHeldByListedFile or kSameNewPath, the run's reason is kTargetExists, which was formerly the kTargetExists status. The seed and the plan shapes stay as they are: chains, cycles, duplicates, names held by unlisted files or the folder, and unchanged rows.